The search benchmarks only measure clerk searches against up-to-date folded text. Nothing shows what a search costs when that folded text is missing or was built with a different fold, so every row has to be folded as it is read. We want a benchmark that measures that slower path.

BM_Like times clerkSearch across the terms using the stored folded text in DocumentSearchFold. There is also a path for rows whose stored fold is stale: their Version does not match velmora::searchFoldVersion, and the search probably folds each row on read, as it did before stored folding existed. No benchmark exercises that path, so we cannot see the gap between the two or notice if the fallback regresses. I'll add a sibling benchmark. It opens a TADOConnection through openDataLink on store().udl(), sets Version to 0 on every row, runs clerkSearch, and then restores Version to searchFoldVersion.

The restore step matters. Without it, BM_RawLike and every later benchmark would inherit stale rows and give misleading numbers. Setting the version to 0 is cheaper than deleting and rebuilding the folded text, and it still takes the same fallback. I assume 0 is never a real fold version, but I should check that. I'll limit the run to two terms, indices 0 and 2, with Iterations(2), because folding every row is slow.